The test that cancels a filter from another thread is harder to follow than what it checks. It builds a table of type-erased starters with a generic lambda parameter and loops over them. It also uses std::is_sorted without including <algorithm>, so it depends on some header pulling that in. The parallel-map header is being reworked and will no longer include QtConcurrent, so that dependency is fragile. I want the test to run one filter, the Gaussian blur, directly. It should keep the same guarantees, include its own headers, and still pass under the thread-sanitizer build.

Today FiltersCancelledFromAnotherThread holds a vector of name/Start pairs. Start is a std::function that takes a lock, a cancel flag and a watch callback, and each entry builds a filter, passes it to watch and runs it. There are two entries, Gaussian blur and high pass. The high-pass entry also needs a cacheLock, a sigma and a cache image declared outside the loop. For each entry the test starts a thread that runs the filter. Progress is recorded through the watch callback, the main thread waits for the first progress signal, sets cancel under a write lock, joins, and then checks the result.

The indirection is there only so one loop can drive two constructors with different signatures. The price is a generic lambda parameter inside a std::function, an init-capture of start, and a watch callback whose single job is to reach the filter object from outside. The test also calls std::is_sorted while including only atomic, chrono, functional and thread of the standard headers. The parallel-map header is being changed so it includes only kxcore_export.h, cstddef, numeric and vector instead of the QtConcurrent map header. If <algorithm> was probably arriving through that route, the test may stop compiling. It should include <algorithm> itself.

I'll keep only the Gaussian blur and build the filter inside the worker thread. The progress connection can then capture filter directly, and the std::function table and the watch callback go away. Keeping the loop and adding the include would also work, but the cancel path the test exercises is the one the filters share through KXAdjustmentProcessing. A second filter adds setup, not a different interleaving. Cache behaviour under concurrent runs already has its own test, CachesReadWhileRunsReplaceThem, so the high-pass cache state no longer needs to be set up here. The header comment changes from "filters cancelled" to "a filter cancelled" to match, and seen becomes std::atomic<bool>, since it was only ever used as a flag.

The edge cases stay as they are. The run may finish before the main thread sees any progress, or emit no progress at all. The thread therefore sets seen after run returns as well, so the wait loop always ends. The final check then treats an empty values vector as 0. values and maximum are written only on the worker thread and read only after join, so they need no lock. cancel stays a plain bool that is written only while holding the QWriteLocker on the lock the filter was given. That keeps the test clean under the sanitizer, which matters even more now that the parallel header drops its explicit TSan release/acquire hooks.

The assertions keep their meaning. The output has the same Rect as the input layer. The recorded range values never decrease, checked with std::is_sorted and less_equal. The last value does not exceed the maximum range. The caller's layer keeps its pixels, compared against a snapshot taken before the run. Together these cover what must hold whatever the timing: the cancelled run returns, progress only climbs within range, and the input is not touched.

Nothing else in this file needs to change for this. With the single filter, the includes for the high-pass processing type may no longer be needed here, which still needs a look, though leaving them is harmless.